The safety-stock warnings need two figures: an item's average use per day, shown to a fixed number of decimals, and the whole number of days its current stock will last at that use. Today the exact decimal type cannot produce either. Computing them with binary doubles drifts, for example 0.3 over 30 days or 0.1 stock at 0.3 use, and halves then round the wrong way. Going through the decimal's own multiplication overflows at the largest quantities it stores. Both figures should be exact, halves should round to even, and the days-left figure should never fail on large values.

The decimal type already parses, adds exactly, rounds half to even to significant digits, and throws EConvertError when a sum leaves its range, for example 99999999999999999999 plus itself. It has no way to divide by a whole count of days, and no way to get floor(stock × 30 / use). I am adding `dividedBy(divisor, decimals)`, which divides and rounds half to even to the given number of decimals. I am also adding `wholeTimes(factor, divisor)`, which returns that floor as a qint64. Building the product first does not work. Stock times 30 can pass the range the decimal holds, and at the top of the range even the raw scaled units times the factor can pass 2^128. So `dividedBy` splits the units by the power of ten it drops and never forms divisor × 10^drop × quotient. `wholeTimes` takes the whole quotient first, caps it against the largest qint64, and then adds the remainder times the factor one bit at a time, taking out whole multiples of the divisor as it goes.

The edge cases are the rounding boundaries, the sign, and the limits. 0.015/30 at three decimals is exactly 0.0005, so half to even gives 0. 0.045/30 is 0.0015, which gives 0.002. A negative value should give the mirrored result. 1/3 at 18 decimals should show every digit. A zero divisor must throw, and so must a zero use in the days-left figure. A tiny use against a huge stock should saturate at the qint64 maximum instead of wrapping.

The tests pin each of these down in a table. They include the case 99999999999999999999 against 99999999999999999999.5, where the remainder times 30 passes 2^128 and the answer must still be exactly 29. The tests and the implementation also need the limits include for the qint64 maximum. The warnings area that will use these figures is wired into the data module, with a StockLimit table in the schema.